Trimming text always adds a line break after the last line. A single word such as " a " comes back as " a" followed by CRLF, and every cleaned cell gains a break that the user never typed. Trimming should only remove whitespace and, when asked, empty lines. It should give back the lines joined by CRLF with nothing after the last one, so that cleaned text keeps its shape.

Today the trim cleanup ends every output line with "\r\n", the last one included. That is why "a\r\n \r\nb" with only empty-line removal comes back as "a\r\n \r\nb\r\n", gaining a break it never had. I want CRLF only between lines. Empty text and text whose lines are all empty should still give an empty string. The ideographic space should still survive trimming, and lone CR and lone LF should still split lines and come out as CRLF. A break at the very end of the input must not turn into an empty last line. Even with empty-line removal off, "a \rb \n" trimmed on the right should be "a\r\nb" and not end in CRLF.

I'll fix the expectations in trim_data. I'll also add a row where the input ends in two breaks and empty-line removal is on, and expect just "a". Callers that relied on the trailing break, such as code that adds cleaned text to a file or joins several results, probably need a look so they don't run lines together.